The DatasUpdate component lacks the methods that refresh a subsystem's sub-functions from its component, refresh every subsystem marked for refresh, and set detail-function enable flags and the base-data reload mark. Callers need RefreshSubFunc, RefreshActivFunc, ReFreshStatus, UpdateFuncEnable and UpdateSysBaseData, and the test of method signatures should cover them.

The test's table of expected methods lists each DatasUpdate signature as callers see it, with optional defaults and ByRef markers. Right now it ends with ImportUserData. I am adding five methods to the class header and to a new registration group for refresh methods, so the table needs five new entries. Without them the test will not check these signatures.

Each entry has to match the C++ declarations exactly. RefreshSubFunc takes sDsn, lSubSystemID and an oVect Vector, then optional bDelAll and blnTemplate, both defaulting to true, with blnTemplate declared ByRef. ReFreshStatus takes lSubFuncID and lStatus ByRef. UpdateFuncEnable takes lDetailFuncID ByRef. RefreshActivFunc and UpdateSysBaseData take only sDsn. The C++ side takes lSubFuncID, lStatus and lDetailFuncID as non-const references but blnTemplate by value, though the doc comments say they are never changed. The spelling and case of names like ReFreshStatus must be kept as they are. The test should fail if a method is missing or if its signature differs in any parameter type, optional flag or default.